The file-access layer has no entry points for directory display questions: which display modes a directory allows, detail columns and their info, detail configurations, and a properties URL. Callers need these answered by the directory's location type, with sensible codes for invalid handles.

Today the header ends with the directory operations such as pfa_move_dir, so a view cannot ask a directory's location how it should be displayed. Locations already register methods per type, so each new call should look up the handle's location and forward to its registered method. When the type lacks the method, the dispatcher's -1 comes back. I am keeping the per-call return codes rather than one uniform code. An invalid handle gives 11 for most calls, but pfadir_get_allowed_disp_modes gives 1 and pfadir_has_detail_configs gives 0. That second call reports 1 only when the location itself answers exactly 1, so any other answer, such as 2, counts as "no".

Freeing detail config data is different because it has no handle. The argument is a 12-word array, one word per location type. Each nonzero word is freed through that type's method, and a type without the method is skipped. The tests need the location method identifiers, such as PfaDirAllowedDispModes and PLM_CALL_FPP, to exist in the location header. Tests should check that values pass through when methods are registered, that -1 comes back when they are missing, the codes for invalid handles, that an answer of 2 yields 0, and that the free call reaches only registered types.